Once the controller's tool thread is gone, stopping a survey skips the follow-up digest request with no trace, because the stop action reaches straight into the tool thread and checks it for null. The stop action should request the digest through the tool-menu layer, as the other tool-menu operations do, and never hold a raw tool-thread pointer.

Right now TStopSurveyAction::vExecute clears the busy flag, then calls m_controller.pGetToolThread(). If that returns non-null, it calls vRequestDigest on the TQZThreadPresenter directly. This ties the action to the thread's lifetime and its header. IGyroToolPresenter now owns a TQZPresenter, built from the tool and the tool thread, and exposes it as toolMenuPresenter(). During vStopToolThread it is detached from the thread on the GUI thread, and it is always valid until the controller is destroyed. So I can route the request through it and drop the null check and the QZThreadPresenter include.

The busy reset still has to come first, since the digest request is refused while the tool counts as busy. I expect a detached presenter to ignore or refuse the request, but TQZPresenter::vRequestDigest still needs a look to confirm that. A test should pin down two things: a stop after the controller exits does not crash, and a normal stop still issues exactly one digest request after busy is cleared.